The dialog's amber box and veskar-decode's warning each decide on their own whether a field's text will not be read as it stands, so they can disagree and the same frame may look fine in one and suspect in the other. They should follow one rule. The only intended difference is that a box still being typed in is not marked just for lacking its last digits.

Today `PanelPresenter::markBox` builds its own verdict. It takes the field's width from `frameFields`, checks every byte with a local `isHexDigit`, and treats a non-empty text shorter than the width as incomplete. It marks the box when the text cannot become clean, or when it is incomplete and the box lacks focus. It never consults `isCleanField`. `BatchDecoder::fieldsAreClean` warns when a text is non-empty and not `isCleanField`. Because the two rules are written separately, they can drift apart, probably on texts where `isCleanField`'s per-field check and the dialog's length and character test give different answers. I'll move the dialog's logic into `check`, next to `isCleanField`, with a `beingTyped` flag that defaults to false. Empty or clean text is never marked. Anything else is marked unless it is only short of digits while being typed. `markBox` passes `hasFocus()`, the batch decoder uses the default, and the local `isHexDigit` goes away.

The test should work through a table of cases. These cover empty text, clean lowercase and uppercase text, short text, and stray characters such as `?`, `-` or a leading space. They also cover too many digits and the code page 932 bytes for a full-width 8, each checked both while typed and once left. It should also pin down that a text left as it is is marked exactly when it is non-empty and `readField` does not call it clean. That ties the mark to what will actually be read.